Several drivers set or clear a register bit depending on a flag, and each one repeats the same four-line if/else around the set and clear helpers. Fold that pattern into the shared register helpers so drivers state intent in one line. Hardware behaviour must stay the same.

The header already has imx1_set_bits and imx1_clear_bits as read-modify-write inlines. The UART enableBit helper, the AITC fast/normal type select, the I2C TXAK choice, and the GPIO output, pullup and write paths each branch on an int flag to choose between them. That is the same logic copied many times. I'm adding a third inline, imx1_put_bits(addr, bits, on), which sets the bits when on is non-zero and clears them otherwise. Any non-zero value counts as on, matching the existing `if (flag)` tests. The I2C caller has inverted sense, since ack clears TXAK, so it has to pass !ack. Getting that wrong would silently flip acknowledgement.

I'm keeping it as a branch over the two existing helpers rather than a mask-and-merge. That way each call still does exactly one read and one write, same as before. While in the UART file I'm also folding the copied status-bit readers into one static helper. A test should pin down pullup and level writes on both flag values, and I2C reads with ack on and off.